When the pid file cannot be rewritten, for example because the disk is full, the failed attempt leaves its half-written temporary file lying beside the real one. The earlier pid file should stay exactly as it was, and no leftover temporary file should remain after any failed write or rename. Without this, stray partial files pile up on a disk that already has no room.

Today writeFileLocked writes the session line and every tracked process to path + ".tmp" and then renames that file over the pid file. If the stream goes bad, it returns false at once. If the rename fails, it also returns false. Either way the temporary file stays where it is, possibly truncated. The rename is what keeps the old file intact, so the only gap is cleaning up after a failure. I'll move the stream writing into its own helper that reports whether the flushed stream is still good. The caller then renames only on success, and on any failure removes the temporary with an error code that it ignores, so the cleanup itself cannot throw or hide the real result. I'm keeping this as a single failure path instead of two early returns so that the cleanup cannot be skipped.

sessionWritten still becomes true only after a successful rename. A test should make the write or the rename fail, for instance by placing a directory at the target path. It should then check that the function returns false, that the old file's contents are unchanged, that no ".tmp" file remains, and that sessionWritten is still false.